The tracker lane loop and the voice loop each offer only a baseline build and a single "wide" AVX2 build, picked by an on/off switch. That switch leaves no room for an AVX-512 build. The loops should be built for each instruction set the CPU may have: baseline, AVX2 and AVX-512. Each build must be selectable and must be checked against the others wherever it runs.

Today `TrackerLanes` holds a function pointer set by `use_wide_loop(bool)`. That picks `detail::tracker_loop_wide` when the switch is on and `wide_tracker_loop_available()` reports AVX2, and `tracker_loop_narrow` otherwise. The voice loop follows the same pattern with `wide_voice_loop_available()`. A bool can't name a third build, so I'm replacing it with a shared `zel::Isa` enum (Baseline, Avx2, Avx512). It comes with `isa_available` and `widest_isa`, and `use_isa(Isa)` switches to the matching loop. The constructor defaults to the widest ISA the CPU supports. Once Isa is the vocabulary, the baseline loop can move into an anonymous namespace. The voice side needs the same rework in `voice_loop(stereo, isa)` and `Bank::use_isa`.

The tracker test has to pin all of this down. It walks every ISA the CPU supports, skips those `isa_available` rejects, and still demands bit-for-bit agreement with the scalar tick across the awkward tracker counts and run lengths. The label names the build by its enum value. That holds only if the tracker builds don't fuse multiply-adds, so AVX-512 must keep the same rounding as the scalar path. The voice test can only ask for near-equality, because its wider builds fuse.